The structure editor's municipality list silently comes back short or empty when regcom cannot be read. The user then sees an incomplete list and has no sign that anything failed. The failure should be reported instead. The OK check's verdict should also never be dropped by a caller, since ignoring it would store incomplete structures.

Today FillComuneCombo runs its own select on regcom ordered by denom. It ignores what GetShort and GetDateOrText return and simply stops at the first non-1 row. A read error therefore looks the same as the end of the table, and the caller gets a partial list. I want the function to return an optional vector that is empty of value when the entries cannot be read. The select loop itself I will drop in favour of CodeListEntries(connection, "regcom"). That helper probably already builds the same "%04d - name" entries for the other code tables and handles failures. Keeping a second copy of the loop would only duplicate the latch-and-check logic that LoadRows now gains.

Callers of FillComuneCombo must handle nullopt, probably by not opening the editor. I also need to check that CodeListEntries orders regcom by name, as the header promises. I am marking CheckAndAccept [[nodiscard]] so that the compiler warns when a caller drops the check's verdict. A test should confirm three things: a failing regcom read gives nullopt, a good read gives entries in name order, and the formatting of the entries stays the same.